When a busy browser is scrolled during a scrolling capture, it sometimes blanks part of the page to one plain colour for a while before it moves. The capture can take that look as settled, so it aligns a half-drawn page or sees no movement, and the stitched result goes wrong. The capture should notice this state, keep looking for a short while until the page is drawn again, and then use the finished look.

At present the coordinator waits for a look to stop changing and then uses it. A browser that blanks rows before it redraws can stand still long enough to pass that test, so the blank look goes through as settled. I need a pure test in the analyzer, blankedRows(earlier, later). It finds the first and last rows where the two frames differ, leaving out bands that either frame saw change at rest. Every row in that span must be uniform across all bands and the same colour as the first differing row. The earlier frame must have shown something other than that colour in at least minimumOverlapRows of those rows, so that one stray row does not count. If any of this fails, or the sizes differ, or either frame is null, it returns an empty pair. Both ends of the span must match exactly, because the test relies on them; the coordinator only checks whether the span is empty.

I am not checking for a shift here. If the window had moved, rows outside the span would differ as well and break the single-colour run, so this only fires when the window has not moved.

The coordinator then looks again every redrawLookInterval until the rows are filled, up to longestRedraw. It settles again only when the change since its last look is above settledChange. The test data comes from recordings that have meanwhile looks with their own blanked spans. Each step's before and after looks must give an empty result, and each meanwhile look must give its recorded span, with at least one span not empty.